Scanning a local file against a block map is slower than it should be when most of the file is unchanged. That is the common case, yet every window still gets a rolling weak sum and an index lookup, even right after a matched block, when the next block in the map is the obvious candidate. The scan should take advantage of runs of unchanged blocks so it does less work per block. It must still report every block whose content is present, including blocks whose content appears more than once in the map, whichever copy the content was found under.

Right now `scanPiece` rolls a weak sum across the buffer. At each position it asks `index.mayContain(weak)`. Only if that says yes does it build a lazily computed strong sum and call `index.match`. After a match it jumps `pos` forward by `blockSize` and rebuilds the `Rolling` state at the new position. So even a file that is byte-identical to the map pays, for every block, a rolling sum, a filter probe, a bucket lookup and a strong sum.

Unchanged data shows up as blocks in map order, so after matching block k the likeliest next match is block k+1. I plan to keep an `expected` index, set from the matched block plus one. At the next window I first compare the strong sum with `map.blocks.at(expected).strong`. I only do that when `expected` is inside `blockCount()` and `blockLength(expected)` equals `blockSize`, which keeps a short final block from being tested against a full window. On a hit I record the block, advance `expected` and `pos`, and skip the weak sum and the index altogether.

Recomputing the rolling sum eagerly after every jump would waste that saving. So I mark it invalid and rebuild it only when the fast path fails and we fall back. The strong-sum lambda has to move outside the `mayContain` branch so both paths share one cached computation per position. On a miss, `expected` goes back to -1, so a single failed guess drops us into normal scanning.

There is a side effect with duplicate content. The index probably resolves each duplicate to one representative: `sameContent()` yields (first, other) pairs, and the code previously copied only `matches[first]` into `matches[other]`. The in-order path now finds a duplicated block under its own index. That could be `other`, leaving `first` at -1 and then overwriting `other` with that -1. The fix needs two passes: first fill each `first` from an `other` if `first` is empty, then fill each empty `other` from its `first`. Tests should cover a fully unchanged file, a file with an inserted byte in the middle so the scan has to recover, a map whose last block is short, and a map with repeated blocks. In every case all copies of a repeated block must get an offset.